When a client sends only the start of a request header and pauses, the gate handles it badly. Either one of its workers is held up waiting for the rest, or workers keep waking to look at the same unfinished bytes and burn a CPU until the header deadline passes. With a single worker, one slow client can stall everyone else or waste a core. A partial header should wait quietly, without a worker and without CPU use. Once its rest arrives, the request should complete with the body intact. A header that never finishes should be closed at its deadline.

As far as I can tell, the gate lets a worker claim a waiting socket and read from it. What happens when the header is not complete yet needs a look. Either the worker keeps reading until the header deadline, which ties up one of possibly very few workers. Or it gives the socket back to the gate, and then the bytes it already consumed are lost. If it instead leaves them unread, the socket stays readable, and the gate wakes a worker for it again and again. The last case is the one I most want to rule out. A worker that keeps looking at the same half-header would spin at full CPU until the deadline.

So a connection in the gate should keep the bytes that were read before its header was complete. I plan to give the waiting-connection record a string of early bytes. `claim` hands those bytes to the worker, and `release` gives them back to the connection for its next look. `serve` receives them too. The `DeadlineStream` then replays them before it reads the socket, so the parser sees one continuous request. `hasBuffered` must count them as well. Otherwise a connection holding early bytes could be treated as empty. An alternative suggested by the existing code is to simply park the worker in the read with the deadline stream. That is exactly what the one-worker case cannot afford, so I keep the bytes with the connection instead.

The edge cases are a body that follows the header in the same packet, which the early string must carry whole, and a header that is never finished. The header deadline still has to close the stalled connection. Keeping the bytes must not keep the connection alive past its deadline. The close may reach the client as an orderly end or as a reset, depending on what was left unread, so the test has to accept either.

The test builds a gate with one worker and a header deadline of one second, and posts to a "/echo" handler that answers "got " plus the body. It sends "POST /echo" with Host, then pauses. On a second connection it sends a complete request and expects "got x" back. That proves the single worker was not held by the first connection. Then it sends the rest of the first request, Content-Length 5 with "hello", and expects "HTTP/1.1 200 OK" and "got hello". That proves the early bytes and the rest were joined correctly.

For the stall, I open a third connection, send only the start of the header, and block in a one-byte recv. I need a helper that connects over loopback and sets SO_RCVTIMEO from a scaled 20000 ms. If the gate never closes the connection, the test then fails instead of hanging. I check that recv returns 0 or fails with ECONNRESET, which is what needs `<cerrno>`. The time waited should be at least 0.5 s, which shows the close came from the header deadline and not immediately. Process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, must stay under a tenth of the time waited. That is the check that catches a worker spinning on the socket.

The header comment of the test file gets a sentence about headers that arrive in pieces. I will also check that every caller of `claim` and `release` passes the early string along. No path should drop those bytes silently.